The JPEG and WebP encoders each have their own private code for turning a grey, grey-with-alpha or 16-bit image into 8-bit samples. Several other places also repeat the "is this layout grey?" test by hand. Each copy can drift from the shared conversion code and give different results. Every encoder should use the library's one conversion path, and grey detection should have a single definition. The encoded output for every layout must stay as it is today.

Right now the JPEG encoder's `convert_row` walks one row. It keeps every channel except a trailing alpha and narrows 16-bit samples with `to8`. For Gray and GrayAlpha that yields one sample per pixel, and for Rgb and Rgba it yields three. The rows it writes are exactly the single-component and three-component rows that `compress` expects from `in->components`. The `encode` function decides that count from a hand-written Gray/GrayAlpha test, and the same test appears again in `icc_fits`, in the converter as a file-local `is_grey`, and in the compositing code as the negated `is_colour`.

My plan is to promote `is_grey` to a constexpr next to `has_alpha`, so each caller reuses one definition. In `compress`, the converted path will pick the grey or RGB row conversion from the imaging convert header, based on `in->components`. I prefer this to converting the whole image up front, because the scratch buffer already holds only one row. The direct path stays as it is for 8-bit images that are not GrayAlpha.

One thing to check: the shared row functions have to drop alpha and narrow 16-bit samples in the same way `to8` did. Otherwise JPEG output changes for GrayAlpha and for 16-bit Rgba. Tests should encode 8-bit and 16-bit Gray, GrayAlpha, Rgb and Rgba images and compare the bytes against what the JPEG encoder produced before. The WebP lossless path needs the same check after it moves to `to_rgb8`/`to_rgba8`.